Live-resizing a window by dragging its border is slow. Every resize step reallocates the client-area backing image and copies the old pixels into it, even when nothing draws between steps. The image should be rebuilt only when something next uses it. Drawn content must still stay in place, and uncovered areas must still come back white.

Today ApplyWidgetGeometry builds a fresh QImage whenever the client size differs from the backing size and is not empty. It fills the new image with white and paints the whole old image into it. A drag delivers many sizes in a row, so this copy runs at every step. I want the resize to only mark the backing stale and record in backingKept the part of the old pixels that every intermediate size covered. That is a running boundedTo, because a shrink followed by a grow must not bring back pixels that were cut off. RealizedBacking then builds the image once, at the current client size. It copies only the kept rectangle and fills the right strip and the bottom strip with white. If the size is empty, it returns early and leaves the flag set.

Every reader of backing has to call RealizedBacking first: CreateClientDC, GetWindowDC, ScrollWindowEx and the paintEvent blit. Other readers probably exist and still need a look. One case does not fit the lazy approach. A DC that is already open, including a CS_OWNDC window's own DC, points at the old image. So while HasOpenDC is true, I realize the backing right away. Tests should cover a few points. A shrink followed by a grow must leave the uncovered area white. Repeated resizes with no drawing must keep the original pixels. A surface from an own DC must have the new size right after a resize.